When a timed box is answered before its time runs out, its time-out keeps running. A later box with the same title, such as the "Are you sure to Exit Program ?" question titled "Nocturo", can then be answered on its own by that leftover time-out before the user has a chance to choose. An answered box should take its time-out with it, so a later box waits for the user.

Separately, a timed box is needed for asking for a password, such as the options menu password. It must hide what is typed, with dots in the Qt dialog and no echo in the terminal.

Today `timedMessageBox` and `timedInputBox` call `armTimeout`, which records `timedTitle_` and starts the single shared `timeout_`. They then open the box and return. Nothing stops the timer when the box closes, so `timedTitle_` stays set. When the timer fires, `onTimeout` will press keys in whatever standard box with that title is open at that moment. The existing test even expects `timedTitle()` to still read "Nocturo" after the box was answered. That is the bug: the password box and the exit question share a title, so the exit question can be answered by a time-out that belonged to the earlier box.

The obvious fix is to stop the timer after the box returns. But a second timed box can take over the time-out while the first is still open, and there is a test for that takeover. If the first box stopped the timer unconditionally when it closed, it would cancel the second box's time-out. So I'll have `armTimeout` bump a counter `armed_` and return its value, skipping 0 when it wraps, because 0 means nothing was armed. `disarm` stops the timer and clears `timedTitle_` only if the token it gets still matches `armed_`; a box that was taken over leaves the timer alone. A call with `seconds <= 0` returns 0, and `disarm(0)` does nothing.

For the password box I'll move the body of `inputBox` into a private `askText` with a `hidden` flag that sets `QLineEdit::Password` echo mode. `inputBox`, `timedInputBox` and the new timed password box all go through it. The interface needs the new virtual, and the terminal dialogs need an implementation too. There, echo is switched off with termios for the duration of the read and restored afterwards even on early exit, so an RAII guard fits. Because Enter isn't echoed either, a newline is written after a line is read. In the non-interactive path the answer must be logged as "(hidden)", not the typed text, and the fallback is asked for a password box rather than an input box. The terminal version ignores `seconds`, as its input box has no time-out.

The tests should pin down three things. After an answered password box, `timedTitle()` is empty. A following same-title `messageBox` is still open after 2 s, twice the first box's time-out. The password dialog's echo mode is `Password` and the typed text comes back. The old test asserting the title lingers has to change to expect it cleared.